When two objects share an objectName, the automation channel's lookup returns the first match it finds. That match is often a hidden popup left over from a page that is on its way out. Commands like "get sheet message" then read or act on the wrong object. When a visible object carries the name, the lookup should return it. With no visible object, it should keep today's first match. A test should pin this down.

Today `AutomationChannel::findObject` checks the exposed objects first. It then walks the windows and returns the first `findChild` hit, looking in the content item before the window itself. It never checks visibility. During a page transition the outgoing page's popup can still exist with the same name as the one just opened. It may be found first, so tours and tests address something no one can see. I'll gather every match per window with `findChildren` from the content item and then the window. I'll return the first object whose "visible" property is true, and remember the first match overall as the fallback. This keeps the old behaviour when nothing is visible, including for objects with no visible property, which read as false. Exposed objects still win outright. Picking the most recently created object instead would guess at order. Visibility is what the user actually sees.

For the test, I'll add two Popups named "sheet" to the fixture window. The second gets an id and an alias so the test can reach it. While both are closed, "get sheet message" must return the first one's message, "left behind". After the test opens the second popup and waits for it to become visible, the same command must return "shown", and "get sheet visible" must be true.